Exporting the video list to a text file is not robust enough. If the export fails, for example on a full disk or because the table is closed, the previous export file is already truncated or left half-written. A name that points at a pipe or another non-file gets written into. A link can lead into the catalogue's own folder. A NUL inside a value is written raw. A tape deleted by another program during a long export comes out as a line of empty values. A failed export should leave the old file exactly as it was and leave no stray files behind. Only a regular file should be replaced, and a link to such a file should be written through while staying a link. The output should never hold a NUL or a blank record.

Today the exporter creates the target file before it checks whether it can read the table. The current test states this in its name, "reported after the file is created", and expects an empty file once the error is raised. So any failure after the file is opened destroys the previous export. The full-disk test writes to /dev/full, which shows that an EInOutError surfaces and that the shell is not called. It cannot show that an earlier export survived, because /dev/full is a device and holds no earlier export.

I want the file replaced only when a complete export exists. The obvious choice is to write into a temporary file in the same folder and rename it over the target only after a successful close, because lines are buffered and a full disk may only show at close. Writing directly and trying to restore a backup afterwards would still leave a window where the old file is gone, and it would need room for a second copy on a disk that is already full. With write-then-rename, the tests can check the folder listing after a failure. Nothing but the original file may remain, plus the ".filler" file the small disk uses to fill itself. That listing check is how I will catch a temporary file that failed cleanup.

Renaming over a symbolic link would replace the link, so I resolve the name first. A link to a regular file is written through: the link stays a link and the real file gets the captions. A name that resolves to something other than a regular file, like a fifo, is refused as an EExportError with "Cannot create file \"%1\". It is not a regular file". This must hold both for the fifo itself and for a link pointing at it, and the fifo must still be a fifo afterwards. The check against writing into the catalogue's own folder has to use the resolved name too. Otherwise a "Liste.txt" link to the table file would pass and overwrite the table.

Testing the full disk needs a real small filesystem. The test mounts a TinyDisk, exports once, fills the disk and then runs two cases. In one, the failure shows only at the end. In the other, a 40000-character header is too long for the buffer, so the write fails before any record is written. Both cases must raise "Cannot write file \"%1\". No space left on device" and leave the earlier bytes untouched. They must also not call the shell and must leave the table's controls enabled. runExportCommand must still end at the error with no information notice. After the disk is released, the next run must work and open the file. Where no small disk can be mounted, the test is skipped.

Two smaller output fixes go in as well. A NUL inside a value becomes '?', in keeping with how other characters are turned into single bytes. So "Før\0efter" comes out as "F\xF8r?efter", and no raw zero byte reaches the file. For the closed or missing table, the test writes "the last export" beforehand and expects it unchanged for both the closed-table and unassigned-DataSet messages. It also expects only Video.txt to remain in the folder.

The last case covers the engine reading rows in batches. With 300 tapes, another TDM deletes tape 0300-00 after Refresh but before the export reaches it. The export must leave that tape out rather than write a line of empty quoted values. That means captions, 299 lines and nothing after the final line end, with no "\n\"\";\"\";" anywhere. I still need to check how the table fetches later batches to decide whether to skip vanished rows there or to read the whole export inside one snapshot.